API replies from the school server are handled with no care for size or privacy. The program's log should say only a reply's status, size and content type, so students' personal data, such as phone numbers, never ends up in the log file. Bodies may appear only at the debug level, which is off. A reply larger than an API reply should ever be must not be held whole in memory. Such a request should fail, and the user should see "网络异常!回复过大（超过 16 MB）". Both behaviours need tests against a local HTTP server.

The request path probably writes the whole reply body into the log at an ordinary level, so private fields reach the file. Nothing bounds how much a reply may hold either. Checking the size only after `finished` would be too late, because by then Qt has buffered everything. So the access manager gets a default bound for API replies and enforces it while the reply is in flight. It checks the announced Content-Length in `metaDataChanged`, then `bytesAvailable` on `readyRead`, then the counts in `downloadProgress`. It caps the read buffer at the bound plus some slack so Qt's network thread cannot race ahead. A reply stopped this way is flagged, so callers can tell "too large" apart from a plain network error. The request layer then needs to map that flag to the user-facing message. That mapping still needs a look.

In this test file I add two endpoints to the local httplib server. `/api/student` returns a small JSON body that carries a distinctive phone string. `/api/huge` returns a JSON body with a 17 MB string, which is beyond the limit the expected message names. httplib sets Content-Length, so the abort probably fires on the headers alone. The `downloadProgress` and `readyRead` checks cover chunked replies. The huge test still gets a generous 60-second wait.

The first test pins three things. The request succeeds. The log file at `kvLog->logFilePath()` does not contain the phone string. The log does contain the exact summary line "reply Type:RequestNeedReplyList status:200 size:54 type:application/json", which fixes the format I intend the request layer to write. The second test checks that `loadNeedReplyListFinished` reports false and carries exactly the "回复过大" message, so the size failure cannot pass as a generic timeout.